The command-line tool loads ICU every time it starts, even when it is only printing help or formatting plain ASCII tables. That costs start-up time for the common case. ICU should load only when alignment actually has to measure the width of table cells that contain non-ASCII text. Output must not change, including the column widths for wide characters.

The tool needs ICU to work out the display width of table cells, so that wide characters such as CJK count as two columns when the `align` command pads them. Today the library comes in at start-up, probably through a direct link or an early call, so every command pays for it. I want width measurement to take a plain path for pure-ASCII cells and to load ICU lazily, for example with dlopen on first use, only when a cell holds bytes beyond ASCII. The `help` and `format` commands and the alignment of ASCII-only files then never touch ICU.

The test should pin down exactly that boundary. I run each command with LD_DEBUG=files set before the command and check whether libicuuc appears on stderr. It must be absent for `help`, for `format` on a wide file and for `align` on an ASCII file, and present for `align` on the wide file. Each of those runs must exit with status 0. I also check that the aligned wide output still pads 名前 as four columns, so the lazy path measures widths just as before.